The "Clear All Locks" utility blanks every lock stamp in the Gauges and Jigs registers as soon as its button is pressed. It asks nothing first and reports nothing after. This workstation's own open Gauges and Jigs windows lose their stamps as well. A user clearing up after a crashed workstation may not expect that, and another station could then change rows the user thinks they hold. The utility should ask before clearing, with No as the default, and should warn about this effect. After clearing, it should say how many stamps it cleared, or that there were none.

Right now Command1_Click calls ClearTableLocks on datJigs and then on datGauges, and then closes the window. ClearTableLocks returns early if the view is at eof and otherwise calls view.clearAllLocks(). Its result is thrown away. So nobody is asked, nothing is reported, and the window just disappears. The existing test reflects this: it clicks Command1 and checks that both tables have no non-blank Lock left, that all four Gauges rows still exist, and that the window is hidden. Nothing in it talks to the dialogs.

The real problem is that the operation is indiscriminate. It blanks stamps no matter who set them, and that includes the rows this workstation's own windows are holding. A user wiping out a dead station's stamps won't think of that. So the button should bring up a Yes/No question with an Exclamation icon and Answer::No as the default. The text should say plainly that windows open at this workstation lose their stamps too. I'll use windowTitle() as the title, which the test expects to be "Corvane Control Clear All Locks". Anything other than Yes returns without closing, so the window stays open and the user can change their mind.

For the count, I'll have ClearTableLocks return std::optional<qint64>: 0 on eof, otherwise whatever clearAllLocks gives back. That assumes clearAllLocks returns an optional count, with nullopt meaning it failed and has already told the user why; I still need to confirm its signature in RecordView. The other option is to count stamped rows myself before clearing. That means an extra query and could race with other workstations, so using the count from the clear itself is better. Whatever one table cleared is added to the other's value_or(0). The summary appears if at least one table succeeded. If both failed, the user has already seen two errors and a third message would only be noise. The wording is "There were no lock stamps to clear." for zero, "Cleared 1 lock stamp." for one, and "Cleared %1 lock stamps." otherwise. It is an Ok message with no icon.

There is also the case of a missing register. An existing test already covers being asked about it at activation and creating nothing on No. In that case the views aren't open, so the handler should skip the question entirely and just close. I'll guard on datGauges->isOpen() && datJigs->isOpen(). With empty tables, the question still comes up, and after Yes the user sees the "none" message. The file bytes must stay the same, because eof short-circuits before anything is written.

The file includes Dialogs.h so the Message, Buttons, Icon and Answer types are available.

In the tests, the main clear-locks case becomes data-driven over Yes and No. In both rows, the first message shown must be YesNo, default No, with the right title and the workstation warning. For No: four stamps remain, only one dialog was shown, and the window is still visible. For Yes: zero stamps remain, the last message is "Cleared 4 lock stamps.", the window is hidden, and datGauges is back on its first row, G-1. The Gauges row count stays at four in both cases. The empty-tables test gets renamed; it answers Yes and then Ok, and checks for the "no lock stamps" message, the hidden window, and the unchanged file.